When a schedule window is rebuilt or replaced by another one for the same week, the marked and found events a user has picked in the old window are lost. They should carry over to the new window with their own mark. The exception is an event that is busy: if any of its cells within the new window's visible lessons has a background colour, its mark is dropped. Events from another week or year must never pick up a mark. A missing window on either side must simply do nothing. Without this, users have to redo their selection after every rebuild.

The rule I am pinning down is how marks move from one window (`fra`) to another (`til`). Each entry in `lpSkeVisListe` keeps its mark in `FarveKode`, with `Nul` set to 2 when it is marked. An event is identified by `Forste`, its first row, together with `Uge` and `AarIndeks`. A mark from the old window belongs in the new one only when all three agree. Changing just the week or just the year has to stop it, which I check by bumping each field in turn on the source.

The main question is what "busy" means. The target carries a `FarveTimeTab` laid out by row, day and lesson, and a view range `Vis.FoersteSlot`..`Vis.SidsteSlot`, here lessons 2 to 7. An event is busy if any lesson it covers, inside that range, has a colour that is a real occupancy colour like `BAGGRUND_ANFO`. Colours that are themselves marks (`FARVE_FUNDET`, `FARVE_MAERKET`) must not block. Otherwise an event could never keep its mark just because it is highlighted already. A colour in lesson 1 or lesson 8 lies outside the view and also must not block. That is why I add events spanning 08:00–09:40 and 13:30–15:10. With the ring at 08:00 plus 55 minutes per lesson for 45 minutes, those spans cover lessons 1–2 and 7–8.

I also want a multi-lesson event whose colour sits only in its last lesson, 08:55–10:35 with colour in lesson 3. That catches a check that looks only at the starting lesson. A Sunday event (day 7) checks the top end of the day indexing in the table, whose width is `7 * (kLektionerPrDag + 1)`. Codes that are not marks, such as `FARVE_AUTOSKEMA`, must not travel at all, and the target must end with `FarveKode` 0 and `Nul` 0 for them.

An event with two participants produces two entries sharing one `Forste`. In the source I give the second entry a different code than the first. Both target entries should then receive the first entry's mark, so the lookup uses the first matching source entry and not the last. Counting without any colour table confirms this: the two-row event adds two marked entries. The expected totals are 6 marked and 4 found, and they follow from the case table.

The transfer must only copy marks. `ObjektArt` of the target stays `SKE_AKTI`. Passing `nullptr` as source or target must return without touching anything. I test both before doing a clean transfer into a fresh window `fri`, and that window must still have nothing marked at that point.

I am building this as one table-driven test. Each row is written with `SkrivRaekker`, both windows are built for the same week, and I assert the entry count so that one entry per event plus the extra row is present before relying on it. The colour table is allocated by hand on the target with `calloc`, because only the target's colours matter. The failure message names the case, so a wrong rule points straight at the situation that broke.